When a file passed to --batch or --output has a name like --help or --version, the program wrongly prints help or its version instead of treating it as a file name. The value of those options should always be taken as a file name, whatever it looks like, so batch runs behave as the user asked.

The information check runs before batch handling. It probably scans every argument for --help or --version without knowing which arguments are the values of --batch, --output or --decimal. So `--batch --help` prints the usage text instead of trying to read a file named --help. The fix belongs in that scan: it should step over an option's value, and not handle batch parsing as a special case. A lone --help after the batch values, as in `--batch a --help`, should still answer with the usage text. The whole-name match needs tightening too, so that names like --helps, --batchx, --outputs or --decimals= count as different options.

At the program level, I pin two runs, each exiting with 2 and nothing on stdout. The first is an output named --version with an input that does not exist. It must report "cannot read /nonexistent/gaji.csv: No such file or directory". The second is an input named --help. It must report "cannot read --help: No such file or directory". Both show that the value was taken as a file name.